In the web build, the F7 mine flash blocks the handler while it holds the framed cells on screen. Events that arrive meanwhile pile up and are all handled afterwards, including keyboard auto-repeat. The hold should not block the handler. Events that come during it should be dealt with sensibly once it ends, and this should match the desktop build.

Today WebForm1::holdFlash calls emscripten_sleep(ms). The browser paints the frame while the handler is suspended, and every event that arrives in that time is queued and run once the handler finishes. That keeps the wasm stack suspended. It also lets a held arrow key's repeats flood in after the flash. The Qt form has the same problem with QThread::msleep and its own repeat filter. The form runtime is now learning to hold the flash itself: it queues clicks, taps, keys and ticks while holding, keeps only one entry for a repeated tick, and drops auto-repeat keys. It resumes when flashHeld arrives.

So on the web side holdFlash only needs to hand the duration to the page through a new imported form1_hold_flash. The page sets a timeout that calls the exported form1_flash_held once it runs out. I keep the declaration beside the other imports here. The page's script still needs that import, and it should pass the repeat flag to form1_keydown. A test should show that the hold's closing "paint 77" waits for flashHeld.